When the installer's single-instance lock cannot be used, the terminal only says "its lock cannot be used" and gives no object and no reason. The detail goes to the log alone. A user at the terminal should see which lock object failed and the system's reason, so they can fix it without digging through logs.

On Windows, InstanceLock::open keeps its error as one flat QString named lastError. For a bad name it holds "name: not a lock name". When creating the mutex fails, it holds "fullName: " followed by systemErrorText(error). The Unix open builds the same kind of "path: fault" string. Callers can only pass that text along whole. So main's terminal report never includes it, and only the log gets error() through takeInstanceMutex. I want the lock to hold a structured Platform::Failure, with an operation, an object and a reason, in place of the joined string.

On Windows, the bad-name case becomes {"use", name, "not a lock name"}, and the mutex case uses failureFromLastError("CreateMutexW", fullName, error). How that helper fills the object and reason still needs a look. The header exposes failure() instead of error(). A new instanceLockProblem() formats "object: reason" and serves both the log line and the terminal message. The test runs the installer through runProcess and checks that stderr starts with the full terminal message, ending in the lock folder followed by ": ". The log line keeps its old form.